The Qt quota view test plays stage 12 with a hard-coded sequence of columns that describes one particular layout: hydrogen to the left, right and on top of the nitrogen. When the stage is redesigned or regenerated, the test breaks even though the game is fine. The test should instead follow whatever shortest solution the course tool records for that stage, so that course edits do not force manual test fixes. It should still fail clearly if no solution can be found.

Today the test presses Left for column 2, Right for column 4, and Enter for both steering and dropping. That works only because each target is at most one step from the start column 3 and because the moves are written out by hand for the current stage 12. Any change to the stage layout silently invalidates the sequence. The course tool already writes a scenario file per stage beside the course, with a "play" line listing the columns of a shortest solution. Reading that file ties the test to the course itself rather than to a copy of it.

I plan a small helper that opens the stage's .sim file under PIRUKAN_SOURCE_DIR/tests/scenarios. It collects the integers from every line starting with "play " into a vector. This needs fstream, sstream and vector. Since the solution may now need columns further from 3, the key loop has to be general. It steps x from 3 toward the target column, pressing Left or Right once per step, then presses Enter once to drop. This replaces the old special case where Enter at column 3 did both jobs. I assume the cursor returns to column 3 for each new piece, as the old code also did. The timer-draining loop after each drop stays as it is.

If the file is missing or has no play line, the vector comes back empty and the loop would pass without doing anything. So the test should assert that the solution is not empty before playing. The test should still confirm afterwards that stage 12 is cleared, with the same checks that follow.